Every panel test fixture that drives a fake page loader repeats the same setup by hand. It installs the fake loaders into the test context, builds the named form, looks up the named web loader and tells the dialog recorder which panel to watch. It also declares the same four members each time. The presence and telephone lookup fixtures are two cases. This copy-paste should go, so new panel tests stay short and the wiring stays the same everywhere.

Today the PresenceLookup fixture owns a TestSeams, a FakeLoaderFactory, a BuiltPanel and a FakePageLoader pointer called web. Its constructor calls loaders.install(seams.context), then buildPanel with "frmQQ", then loaders.named("WebQQ"). It ends by setting seams.dialogs.watched to the built panel. TelephoneLookup does the same with "frmTelWZ" and "WebTel". The only differences are the two names, so I want a shared support base built from a form name and a loader name. It would expose seams, loaders, built and web under the same names, so the test bodies and helpers like input() and box() compile unchanged. A free helper returning a struct would also work. But a protected base fits better, because the fixtures already reach these as members.

The ordering needs care. PresenceLookup writes the MessengerPicture endpoint into seams.context before setup. Once the base constructor runs first, that write lands after the loaders are installed and the panel is built. Before, it happened before both. I need to check whether buildPanel or install captures services at construction time. If either does, this ordering matters. The existing tests should still pass. The picture-endpoint test in particular should show whether the endpoint is still picked up when it is set after the build.